Undo today only reaches the last run: its old versions and its record sit side by side in the run's undo folder, and cleanup only knows that one folder. Old versions should be kept wherever the file's volume has room, so a record must name where each is kept and say what the run was: when, where, pattern, first pair, pair count, names, conversion. Records written by the earlier format must still be read and undone. Asking whether a record has anything left to undo, and dropping a record, must both work wherever the old versions live.

Right now `ReadRecord` accepts only the version 1 header, reads `P` lines with exactly five fields, and leaves the backup's place implicit: everything assumes `BackupName(number)` inside the undo folder. `HasBackups` walks the record and returns true for any done rename or relink, or whenever that implicit backup file exists. It ignores whether the entry was already undone. `DiscardBackups` lists the undo folder, removes only names `IsOwnName` accepts, and then removes the folder if it is empty. All of this breaks once old versions go to a folder on the file's own volume, or to a folder the user keeps elsewhere. It also breaks once a run's record has to describe the run so a history can list it.

The record format moves to version 2. The first line after the header is a `W` line: the time, the run folder, the pattern, the first find and replacement, the pair count, whether names were replaced, and the conversion target. I add `LabelLine` to write that line, so the writer builds it in one place; the reader still takes the fields by position on its own. Each `P` line gains a sixth field holding the backup's path. I keep `kFirstRecordHeader` and accept it too. For a five-field `P` line, I fill `backupPath` with the old implicit place, `recordFolder` plus `BackupName(number)`. Every consumer can then read `backupPath` and never has to care which version wrote the record. Both headers have the same length, so stripping `strlen(kRecordHeader)` still works for either.

I add `ReadRunRecord`, which returns the label, the found flag and the entries together, and I keep `ReadRecord` as a thin wrapper over it. The undo path already calls `ReadRecord(undoFolder, found)`, and changing that call is not needed. I could have added an out-parameter for the label instead, but a small struct reads better at call sites that list history.

`HasBackups` becomes `HoldsUndo` and takes the record folder rather than the run folder, since records no longer live only at `UndoFolderOf(runFolder)`. It skips entries already `undone`. For a swap, it checks `backupPath` rather than a name derived from the number, and it only checks swaps: a rename or relink counts only when it is done. `DiscardBackups` becomes `DropRecord`. It first removes each swap's backup wherever the backup lives and collects the backup folders in a `std::set` so each is visited once. Then it does the old own-names sweep of the record folder and tries `RemoveEmptyFolder` on every collected folder plus the record folder. Removing only when empty keeps the existing promise that a folder holding anything else is left alone. If a removed folder sits directly inside a folder named `kUndoFolderName`, I try that parent too. Records will probably be kept in per-run subfolders there, and the undo folder should vanish once the last one goes. I guard against folder strings shorter than two characters before stripping the trailing separator, and the parent check needs `above` longer than the name plus the separator.

Elsewhere, the writer in `UndoRecord` must emit the `W` line and the six-field `P` lines. Callers of `HasBackups` and `DiscardBackups` need to switch to the new names and pass a record folder. Those callers and the history listing still need a look.

Tests should pin down several things. A version 1 record still reads, with `backupPath` beside the record. A `W` line round-trips through `LabelLine` and `ReadRunRecord`, including escaped tabs. A six-field `P` line keeps its explicit path. `HoldsUndo` is false once every entry is undone, even if a backup file remains. `DropRecord` removes backups in a separate folder and that folder when empty, keeps a folder that holds a foreign file, and removes an emptied undo folder above a record subfolder. A line cut off without a line end is still ignored.